When several resource calls run at once, the messages of one call can end up with the wrong call. They go to startup messages or are taken away from another call that is still running. Each call should get only its own log messages. Messages from threads outside any call should still come out as startup messages.

Right now RunOnWorker joins the worker thread and then drains the whole framework collection with TakeMessages(). It sorts the drained messages by callId: this call's messages go to `mine`, and everything else goes to startupMessages_. That only works while one call runs at a time. Once a host runs calls on several threads, this drain takes messages that belong to other calls still in flight. Those calls then lose their messages, and the messages get mislabelled as startup output.

The fix is to take only this call's messages with TakeMessagesOfCall(context.callId). It pulls out the matching call id and leaves the rest in the journal. That leftover set is mostly messages from threads outside any call, so TakeStartupMessages has to sweep the collection itself. It appends whatever TakeMessages() returns after the messages already stored in startupMessages_. Note the timing: if TakeStartupMessages runs while a call is in progress, it will also take that call's pending messages. That should get a look.

A test should run two calls concurrently and check that each receives exactly its own messages. It should also check that a message logged outside any call shows up from TakeStartupMessages.